Today the sleep view uses one rule for every acquisition: any stretch with no counts that is at least 5 minutes long counts as sleep, unless the user types another length. That rule suits neither of our main organisms. Zebrafish larvae are scored as asleep after a minute or more without counts, and C. elegans quiescence after two minutes. The project's organism setting should pick the default rule. Users should be able to override it with another organism or their own length. Every sleep table should state the rule it was made with.

At present the sleep bouts header offers only kDefaultBoutMinutes at 5.0. MakeSleepView is called with a bare length, which is request.bout_minutes in the view code and kDefaultBoutMinutes in the benchmark. Nothing ties that length to the animal. I want a small SleepDefinition that carries the organism and the bout length. It needs a RuleText() that gives "no counts for at least N min", formatted with %g so that 1 prints as "1". MakeSleepView then takes that instead of a double. An Organism enum with three values covers it: CElegans, Zebrafish and Customized. It comes with OrganismName, ParseOrganism (case-insensitive, and it also takes the short forms "worm" and "custom"), OrganismOfSetting (0 worms, 1 larvae, anything else customised) and DefaultBoutMinutesOf, which gives 2, 1 and 5.

I resolve everything in one function, ResolveSleepDefinition. It starts from the organism the user chose, or else the project's organism, and takes that organism's default length. An explicit length that differs from the default turns the definition into Customized. A length equal to the default keeps the organism's name, so "2 min for worms" still reads as the worm rule. I prefer this to letting callers mix the organism and the length themselves, because the labelling rule then lives in one place. Callers need data.organism and request.sleep_organism; those fields probably still have to be added and filled from the project setting. Tests should cover each organism's default, the case-insensitive parsing, the fallback for unknown setting values, and the switch to Customized when a length differs.